When the database server misbehaves at awkward moments, the tool's behaviour is not pinned down. If the server dies or is stopped after a run has already put its files in place, the conferência's failure should be reported as "Os arquivos foram gravados; a conferência não pôde ser feita: " followed by the connection message, never as a bare connection error. If the server freezes and stops answering, a stop should still end the run within seconds. That holds both in the library and at the command line on Ctrl-C or SIGTERM: it should say "Geração interrompida", leave the earlier set whole and name it, and the next run should work normally.

The concurrent-queries tests already cover a server that dies while the queries run. In that case the run fails, the earlier set stays untouched and is named in `noteAfterFailure()`, and nothing is written. Three situations are still open. The first is a failure that comes after the run has succeeded. The second is a server that neither dies nor answers. The third is the command line under a real signal in that same state. I want each of them fixed by a test against an own server, skipped through `whyNoOwnServer()` when none is available.

For the failure after success, the run must first return `RunOutcome::Success` and only then lose the server. I use two variants. In one the server is killed with SIGKILL. In the other the data module's `Conexao` and `ConexaoSeg` are closed and the server gets SIGTERM. The user-visible wording comes from the command line's conference summary, so I call `cli::printConferenceSummary` with a `cli::Context` writing to string streams. Standard output must be empty. Standard error must start with "Os arquivos foram gravados; a conferência não pôde ser feita: " and must still contain `msg::kConnectionFailure`, so the cause is kept and only framed correctly. The word "success" has to be read strictly here: the files are in place, and only the reading afterwards failed.

A frozen server is the harder case, because a query waiting on a SIGSTOPped process gets no error at all. I hook `events.onClear`, which fires once the run's checks have passed, to pause the server, record the time and raise the stop flag. With `SIOPS_QUERIES_PARALLEL` at 6, several queries are waiting at once. The run must return `Interrupted` within 5 seconds of the pause. The earlier set must be untouched and named, and nothing may be written. Whatever still waits on the server is left to end by itself once the server answers. So after `resume()` I clear the hook and the flag and run again on the same `GenerationRun` and data module. That run must succeed, which shows the abandoned work did not leave the module unusable.

The command line needs a real process, because signal handling and exit codes are what is being tested. I fork and exec the built `siops` binary from `SIOPS_BIN_DIR`, redirecting both output streams to a log under the server's folder. In the child, before exec, the stop signals have to be unblocked. I still need to check that `stopsignals` offers a way to do that and that the test process blocks them at all. I use two rows. In the first, SIGINT arrives with the server paused before the command starts. In the second, SIGTERM arrives after the first status line has appeared in the log, which means the queries are out. I wait half a second, send the signal, and poll `waitpid` for up to 20 seconds. Then I resume the server and SIGKILL any leftover child, so a hung child cannot break later tests.

The expectations are these. The child ends in under 5 seconds, exits normally with code 128 plus the signal, and its log contains `msg::kInterrupted`. The earlier set must be untouched in both rows. It is only required to be named in the reading row, because before the command has its inputs there may be nothing it can truthfully name.

The test file also needs new includes: fcntl, wait and unistd for the process work, atomic, chrono, thread and sstream, plus the cli, conference and stop_signals headers. The server helper must offer `pause()` and `resume()` alongside `stop()`. I still need to check that it does, and that the binary's directory is defined for this test target.